The simulator always answers every parameter read right away. That makes it useless for exercising how a client handles a slow device, for example timeouts, retries, or late replies arriving after a retry. I want a command-line way to make the simulated device hold back its answers to one particular parameter by a given number of milliseconds. It should apply either to every answer or only to the first N of them, and it should be usable several times to cover more than one parameter. Malformed input should be rejected with a clear usage error.

Right now main parses the address, profile, serial settings, error bits and the PV setting, then builds a TSimDevice and configures its transmitter. Nothing reaches the device's fault machinery, so any delay behaviour has to be wired up in code. The device already accepts faults through AddFault. TSimFault has a fluent form (Late(ms), OnParam, Times), so probably all that's missing is a command-line option that feeds it. I'll add a repeatable --hold option taking param:ms or param:ms:count. I'll collect its values with parser.values and add the resulting faults once the device exists.

Parsing needs care. Splitting on ':' must give exactly two or three parts, and param and ms must parse as non-negative integers. For three parts the count must parse and be at least 1. With two parts there is no count field, so its validity flag starts true and the count defaults to -1. I'm assuming Times(-1) means "unlimited", which I still need to confirm in TSimFault. Any failure prints "tavro-sim: --hold takes param:ms or param:ms:count" and exits with code 2. I build the faults into a vector before constructing the device, so a bad argument fails before any device is set up.

Tests should show that a held parameter answers after roughly the given delay and others don't. With a count, only the first N answers are late. Repeated --hold options stack. Inputs like "5", "5:x", "5:10:0", "-1:10" and "5:10:2:3" should be rejected with exit code 2.